The two-colour cell fill packs the ink and ground of each cell through the sRGB transfer curve, so a cell whose fitted colour is 0.9, 0.3, 0.02 does not come out as those same fractions of 255. The packed colours should be the fitted levels scaled straight to 0–255. The ridge that damps thin strokes should also be retuned for how xterm actually draws the units.

Today `Packed` sends each channel through `SrgbOfLinear` before shifting it into place. That treats the fitted colour as linear light and re-encodes it. I want the fill to hand back the levels it fitted as they are, probably because the levels it works on are no longer linear light. So `Packed` will clamp each channel to [0, 1], scale it by 255 and round with `std::lround`. Values outside the range, from the fit overshooting, still land in 0–255 thanks to the clamp. With `SrgbOfLinear` gone from this file, the `tone/cell_colour_sums.h` include is probably no longer needed here, but I still need to check nothing else in the file uses it. The tests must follow. Colour checks compare `Channel(...) / 255` with the wanted fraction directly. An even orange cell must pack to exactly 230, 76 and 5, which pins the rounding.

Because the colours now mean something different, the ridge tuned for the old colours needs a fresh look. I will measure `bench/terminal_likeness.sh` in xterm with the units placed where xterm draws them, rather than trusting the earlier setting of 1. The comment should record 0.3, with 0 and 0.6 both a little further off from afar and close up, and `kRidge` gets that value.